For converted playlist rows, the side panel swaps title and singer. These rows are named "artist-title", but the panel reads the part before the last hyphen as the title. The panel should take the title and singer from the file's own tags when it can, so the labels are correct.

Today ShowSongLabels gets only the display name and passes it to SplitDisplayName. That function cuts at the last '-' and treats the left part as the title and the right part as the singer. If no title comes out, it uses the trimmed name as the title and "未和艺术家" as the singer. This works for online results like "晴天 - 周杰伦". Rows named by conversion put the artist first, so they come out swapped. I could teach the splitter which order a row uses, but the name does not say where it came from. The file's tags are more reliable. So I'll add a helper that takes the name plus the tags. It uses the trimmed tag title and artist. If the artist is empty it falls back to "未和艺术家", and I'll put that string in a named constant so both paths share it. If the title is empty after trimming, it falls back to the split for both labels.

That fallback means a file with only an artist tag still gets the split result, and a converted name may still come out swapped. I accept that, and the test should record this case so it is a known choice. To read the tags I'll pull the m4a-or-extension logic out of ConvertEntry into a function in Conversion that ConvertEntry also uses. ShowSongLabels then needs the path, which StartEntry already has. The test should pin five cases: full tags, a title padded with spaces and no artist, an artist but no title, untagged online names, and a title made only of spaces.